The "Fenster drucken..." command is wired to window kinds through hand-kept lists. The plan windows (teacher, class, room plans) and the windows that print a screenshot (the editors, the course window and the statistics without a rest-hour printout) are each spelled out kind by kind. The window kind register already knows these groupings. When a kind is added to a family, or a statistics window gains or loses its own printout, the lists drift apart silently. Printing should follow the register, so that every plan, editor and statistics window gets the right print command without a second list to update.

Today `InstalliereDruck` keeps a three-entry array pairing `FensterArt::LePln`, `KlPln` and `RaPln` with `TPlanDruckArt::Lehrer`, `Klasse` and `Raum`. It registers a `Drucken` command on each that opens the plan printout with the window's element. A second literal list (`LeGr`, `KlGr`, `KoGr`, `FaGr`, `RaGr`, `UVGr`, `Kurs`, `KoStat`, `RaStat`, `UVStat`) gets a command that grabs the window and hands the image to `TAnwendungsDrucker::DruckeBild`. Both lists repeat what the window kind register already says: which family a kind belongs to and which element list it shows. The statistics part also has to mirror, by hand, which statistics windows the list-printing installation already claims for the rest-hour printout. If those two disagree, one registration overwrites the other.

I want to derive both sets from the register. For plans, I iterate `ArtenDerFamilie(TFamilie::Plan)`. I map each kind's element list (via `ListeDerArt`) to a `TPlanDruckArt` in a small local helper that returns an optional. Teachers, classes and rooms map. Anything else, or a kind without a list, yields nothing and gets no print command. That is a deliberate choice over an assertion, because a plan kind with no matching printout should simply keep whatever default it has. I could have matched on the `FensterArt` constants in a switch. That would still be a hand-kept list, only shaped differently.

For the screenshot printing, I start from `ArtenDerFamilie(TFamilie::Grunddaten)` and add `FensterArt::Kurs` explicitly. The course window probably isn't in that family, so this is worth checking against the register. I also need to confirm that the Grunddaten family holds exactly the six editors from the old list. Then I add every statistics kind for which the rest-hour printout has no kind. To decide that without duplicating the rule, I need `RestDruckArt` from the list-printing side to be callable here. So it becomes a public function declared in that installation's header, and I include the header here. It returns 0, 1 or 2 for teachers, classes and subjects, and -1 otherwise. So the statistics that get a screenshot are exactly those where it returns -1. That should reproduce `KoStat`, `RaStat` and `UVStat` if their lists are courses, rooms and the remaining kind, which is also worth a look. The plan loop and the image loop both reuse one `TFensterArtRegister&` reference instead of calling `inst.FensterArten()` each time. I need `<optional>`, `<vector>` and the element header for `TElementArt`.

The risk is a changed mapping hiding behind the derivation. A plan kind whose list lookup fails would now silently lose its print command. A statistics kind whose `Liste` is unset would now print a screenshot rather than nothing. Since the list-printing installation also uses `RestDruckArt` for its own registrations, sharing it is what keeps the two sides from overlapping.

A test should pin the resulting command set. Each of the three plan kinds should open the matching `TPlanDruckArt` with the window's element. Every Grunddaten editor, `Kurs`, and each statistics kind with `RestDruckArt` below zero should get the screenshot command. The teacher, class and subject statistics must still end up with the rest-hour printout, not the screenshot, whatever the installation order.